The offline renderer always takes its camera from the scene's own placement logic, which moves it around at random during cruise and warp. That makes it hard to produce stable demonstration frames or test images that show a given part of the scene from a known viewpoint. I would like `--eye X,Y,Z` and `--look X,Y,Z` options that pin the camera to a chosen position and look-at point for the whole run. The rest of the animation must play out exactly as it does without them, and malformed vectors should be rejected with the usual option error.

Today `parseRenderOptions` accepts a fixed set of value-taking options, from `--start-seconds` through `--trace`, plus the `--encounter` switch. Nothing reaches the camera. Each frame `updateCamera` calls `chooseCameraPlacement` during Cruise or InWarp, and that function draws from `sceneRand`. It then computes `cameraEye` and `cameraTarget` and finally draws the jitter offsets. If I skipped that work for a fixed view, the random sequence would shift and every later draw in the scene would differ, so frames would not be comparable to a normal run. So I plan to rename the body to `computeCamera`, always run it, and then overwrite eye and target from new `fixedEye` and `fixedTarget` fields on `Camera` when `fixedView` is set. The draws stay the same and only the result is replaced.

For the command line I'm adding both names to the `takesValue` set and a `parseVector` helper. It reads three `strtof` values separated by single commas, rejects an empty field and non-finite numbers, and requires the string to end right after the third number. So "1,2" and "1,2,3," both fail. Either flag alone turns on the fixed view, and the other vector keeps its default: eye 25,0,0 and look 0.5,0,0. `RenderOptions` needs those fields. The renderer's `main` copies them into `camera` before `InitScene`. The usage text gets two lines. I should confirm `<cmath>` and `<cstdlib>` are included for `std::isfinite` and `std::strtof`.

A test should check that well-formed vectors parse, including negative and fractional values. It should check that missing components, extra separators and "nan" or "inf" are rejected. It should also check that a fixed-view run produces the same trace fields as a normal run, apart from the eye and target.